The usage window misses the most recent traffic: the bytes of the last minute are held in memory until they are written, so the window shows less than the tray does. It also receives only one ready-made plan summary for the followed connection, rather than the plans themselves. It should count the unwritten bytes and read the plans live.

Today ConnectionMonitor::usagePlan() turns the plan for planEntryName() into a UsagePlanView through usage::planView(). TMainForm passes that to UsageWindow as a callback. The window gets a limit, whether only downloads count, the cycle's first and last days and a name, and it reads bytes only from the history file. The monitor's UsageRecorder keeps the last minute's bytes until it writes them, so the window runs behind the tray's figures. A single precomputed view also keeps the window from working with the plans themselves.

I'll drop usagePlan() and planView() and have the window take a UsageWindow::Source. It holds a plans callback, a followedEntry callback and a recorder pointer, which the monitor exposes through a const recorder() accessor. The window can then pick plans and compute cycles itself. The recorder pointer points into the monitor, which owns it, and that should outlive the window. Tests build a Source without a recorder, so the window has to handle a null pointer.